The test case "a field's report of more than it changed" in the EditedText test table is split across lines differently from its neighbours, even though its arguments fit on one line. It should be reformatted to match the project's formatter style so that format checks pass and the table reads consistently.

In the table in AnEditKeepsEverythingItDidNotTouch, each entry holds a description, an offset, a length, a replacement string and the expected text. In this entry, the replacement literal u"a\u2028b')\nselect 1\nsel3c" sits alone on its own line after the offset 33 and length 20. The formatter would pack the first four arguments onto the line with the opening brace, since they fit within the column limit. The "everything replaced" entry and the others keep short leading arguments together, so this entry is the odd one out.

I only rejoin that line. The values stay the same, and so does the long expected-text literal that already continues over two lines, so the test's behaviour does not change. I don't rewrap the other entries. The check is simply that the formatter leaves the file as it is afterwards and that the test still passes.